In the binarize dialog and the FFT filter dialog, if I type a number into the MIN or MAX box and press Enter, the dialog closes with OK but drops what I typed. It keeps the value from before, and the preview never shows the new one. The typed value only counts if I tab or click out of the box first. Enter should count as leaving the box. The typed value should be read, clamped, written back into the box, shown in the preview and kept by OK, just as it is today when focus leaves the box.

Right now each MIN/MAX box in CBinarizeDlg and CFftDlg only reads its text in an OnFocusOut lambda. The binarize lambda reads an int with ReadInt and calls SetValue, which rewrites the box only when the value is at or beyond 0 or 255. The FFT lambda returns early when shape_ is 2. Otherwise it reads a double, clamps it to the range 0 to 1, stores it in values_, rewrites the box with two decimals, moves the scroll bar under a signal blocker and calls Preview. Pressing Enter in a box goes straight to the default OK button while the box still has focus, so the focus-out handler never runs before the dialog accepts. That is the whole bug.

Both dialogs need the same fix. I'll move each focus-out lambda body into a private member, CommitBox(i), and call it from OnFocusOut and also from the QLineEdit::returnPressed signal. I could instead move focus off the box inside the OK handler, but that depends on focus-event ordering and also fires for clicks. returnPressed is exact and leaves the focus path unchanged. I think returnPressed is emitted before the default button gets the key, but the test has to confirm that. If focus leaves later, CommitBox runs a second time, which is harmless because it does the same work again. In the FFT version I'll scope the QSignalBlocker inside braces so the bar is no longer blocked by the time Preview runs.

The edge cases mirror the focus-out behaviour. An over-range binarize value like 999 should become 255 and rewrite the box. In-range text with junk such as "7x" probably parses as 7 and leaves the text as typed. An empty box gives 0 and shows "0". On the FFT side, 3 clamps to 1.00 and "abc" becomes 0.00.

The test loops over rows for both dialogs. Each row focuses a box, sets its text and presses Return. It then checks that the dialog is Accepted, that minValue/maxValue hold the expected number, that the paramsChanged preview received it, and that the box shows the expected text. That pins down both taking the value and previewing it.